Several explorer entry files each keep their own private copy of the same text-conversion helpers for property values: flag to "true"/"false", reading "true"/"1"/"yes" as true, and an integer with a fallback. The header's flag and integer property builders do the same conversions separately again. There should be one shared definition that every entry and the builders use, so the conversion rules cannot drift apart.

Today the header's BoolProperty formats with an inline ternary and parses with its own "true"/"1"/"yes" comparison. IntProperty wraps std::stoi in a try/catch and simply skips the Set call when parsing fails. At least two entry files, the TNTabEd and TEdit ones, define identical BoolText, TextBool and TextInt helpers in anonymous namespaces. I'll move those three into the header as inline functions, so including it from several translation units doesn't break the one-definition rule. Then the builders are rewritten on top of them, and the entry files get using-declarations for the explorer:: names instead of their local copies. Other entry files probably hold the same copies and need a look too.

To keep IntProperty's behaviour, its setter now also captures Get and calls Set(TextInt(v, Get())). An unreadable text therefore writes back the current value instead of skipping Set. Any Set that has side effects will now fire on bad input, and that is worth checking. A test should check that "yes" and "1" set a flag true and that other text sets it false. It should also check that "abc" leaves an integer unchanged and that "42" sets it.